When the telemetry server presents a certificate this computer does not trust, the forwarder gives no clear reason. The user sees only frames piling up as queued and has no idea the TLS handshake is what fails. The failure report should name the server URL and say in plain words why the certificate is refused, for example that it is signed by itself, while the frame stays queued for a later try. Repeated identical write failures, such as a full disk, should also stop flooding the user.

The forwarder already reports failed sends through its sendingFailed signal, and TellFailure plus toldFailures_ keep the user from hearing the same failure twice. I am not sure what the reported text is today when the TLS handshake is rejected rather than the HTTP request. It is probably a generic network error, or only the queued count rising. I need to check how the reply's SSL errors reach TellFailure and turn them into a reason of the form "URL: certificate is not trusted (signed by itself)". That wording has to hold for a self-signed certificate, and the frame must stay queued and must not count as sent.

The test should use a real handshake rather than a mocked reply, so that what it pins down is what a user meets. I start a QSslServer on the loopback address at port 0 with a self-signed certificate and key kept with the forward test data. I point a Forwarder at "https://127.0.0.1:<port>/api/telemetry/" and submit one frame. Then I wait until sendingFailed fires and compare the first message exactly. I also check that Counts().queued is 1. QuickPolicy keeps the wait short. The exact string matters because it is the user-facing explanation.

Report has a related nuisance. Every failed queue write increments writeFailures and emits problem, so a full disk repeats the same "cannot write …" line on every attempt. Suppressing an alert when it equals the last one already emitted, kept in a lastProblem_ member next to lastFailure_, still counts every failure. A different message still gets through. In the usage text, --submit-wait should also say that 0 means one attempt for each frame.